The character helpers keep their Windows-only parts inline behind conditional blocks, and callers such as the length check in Fits repeat the same choice between ANSI bytes and UTF-8 characters. Each system's behaviour should live in one place, with shared code free of platform conditionals and the code page handling still available to callers.

Today CharSize sits in an anonymous namespace beside Utf8CharSize. Under _WIN32 it asks AnsiCodePage() and, unless the page is CP_UTF8, returns 2 for a DBCS lead byte that has a following byte and 1 for any other byte; otherwise it falls back to Utf8CharSize. The header declares AnsiCodePage and SetAnsiCodePage behind _WIN32, and the implementation keeps the chosen page in a file-level variable. Fits makes its own #ifdef choice between text.size() and Utf8Length. So the platform split is repeated wherever a length or character boundary matters.

I will declare CharSize, Utf8CharSize and StringLength unconditionally and give each system its own source, os/CharactersPosix.cpp and os/CharactersWin32.cpp. Utf8CharSize has to leave the anonymous namespace so both can call it. The code page declarations move to their own header, so the code page guard and the tests include that header instead. Fits then just calls StringLength. Other platform conditionals elsewhere, such as the new-file line ending and path conversion, probably need the same treatment. Tests should pin down that a lead byte at the very end counts as one byte, and that a run of stray continuation bytes counts as one character. They should also check that StringLength counts bytes under an ANSI page but UTF-8 characters elsewhere.